Two parts of the locator each carry their own copy of the same job: they turn a contour tracker's points into window coordinates and take the convex hull. The far-side check on the clock contour and the elongated-symbol locator each have a private point type, a private monotone-chain hull and the same 256ths-plus-half-pixel conversion. The copies have already drifted, for example in how they treat hulls of fewer than three points. I want one shared way to get a contour's convex hull, so that both callers agree on coordinates and degenerate cases and any fix lands once.

In this file, farSidesOnContour returns false when contour.numPoints is below 3. Otherwise it builds points at x/256 + 0.5 and y/256 + 0.5, because tracker pixel centres sit on integers and window pixel centres sit at half-pixel positions. It then runs its own Andrew's monotone chain, convexHull, which drops collinear points and returns early for fewer than three points. The elongated locator does the same conversion and has a near-identical hull. That copy has no early return and resizes with k > 1 ? k - 1 : k. These two copies are the problem.

I'll move the hull into a shared header, contour_hull.h, which provides idread_hullPoint and idread_contourHull(contour). Here, point becomes an alias for idread_hullPoint, so the local operators, cross and hullAlong keep working unchanged. For that, the shared type has to stay a plain aggregate with x and y doubles, and I still need to confirm that it is. I'm making it an alias rather than keeping a separate struct with a conversion because the hull feeds straight into hullAlong and smallestRectangle, and a conversion would add a copy and a second type for nothing. The local convexHull goes away. The guard changes from "fewer than three contour points" to "fewer than three hull vertices". That is stricter: a contour whose points are all collinear collapses to two hull vertices and now gets rejected here. Before, it passed the old guard and went on to hullAlong with a two-point hull. I think rejecting it is right, since a two-point hull has no far side to compare.

In the elongated locator, the points vector goes away, but the tracked.mark loop stays. The shared hull must not mutate the contour. Tests should pin these down: the +0.5 offset on a known square contour, counter-clockwise order with collinear points dropped, a two-point or collinear hull making farSidesOnContour return false, and smallestRectangle still giving the same corners for the elongated fixtures.